The main window currently owns everything about a session: the session state, the serial link, the reply dispatcher, the result intake and the wiring to the store module. That makes the session hard to drive or test on its own. Session ownership should move out of the window, and the program's start-up and the end-to-end tests should wire the window to it.

Today main() builds TfrmMain, then builds a store::TdmMain from frmMain.session().fmt and hands it over with setStore. Inside setStore the window creates the ResultIntake, the SerialLink and the ReplyDispatcher and wires them together. It also handles connectionLost itself. The window holds the Session by value and sets its locale format and sort state in the constructor. All the session logic therefore sits inside the UI class. I want a SessionController that owns the session, the store, the link and the dispatch. It is built from the window, as its user interface, and from the window's clock. The window keeps only a pointer to it.

That keeps the construction order the same: the window first, then the controller, then the about box. setStore becomes setController. session() and serialLink() forward to the controller, and clock() is exposed. resetResultList becomes part of the interface so the controller can call it. The window reacts to the portClosed, failed and finished signals. The test fixtures change the same way, and on teardown they reset the controller before the window, which outlives it. A test should check that start-up still sorts by pair in ascending order, and that a lost connection unchecks and re-enables the port items.